The app-bridge tests build their scratch setup by hand: a per-test temporary folder, a placeholder source model, scripted services writing into the folder's temp directory, and the bridge itself. Upcoming tests, probably for the preview side, need the same folder and services, and copying this setup would duplicate fragile teardown ordering. I want the folder, source file and scripted services available as one reusable piece. The bridge tests should keep checking exactly what they check now, and the teardown order (bridge gone before its folder) should be guaranteed by how the fixture is declared, not by hand-written steps.

Today `AppBridgeTest` does everything in `SetUp`. It makes sure the application exists, builds a folder under the system temp directory named from the process id and the current test's name, creates a `tmp` subfolder, writes "glTF" into `model.glb`, constructs `ScriptedServices` on the `tmp` path, and hands those services to a new `AppBridge`. `TearDown` then calls `releaseWrites`, resets the bridge, and removes the folder. The tests reach into `folder_` as a raw path for sibling files like `model.usdz`, `other.glb` and `model.obj`, and use `services_` through a shared pointer.

None of that is specific to the bridge, but as written it lives inside this one fixture. Any other suite that wants a throwaway conversion folder with scripted services would have to copy it, including the ordering rule that the bridge must be destroyed while the folder still exists. I want that setup as a small helper object. It would own the folder, the source file and the services, and expose `root()`, `source()` and `services()`. The fixture then only declares members.

I could keep `SetUp`/`TearDown` and call the helper from them. But the ordering constraints are about lifetime, and C++ member order expresses lifetime directly. The application reference comes first, since the bridge posts its news to the application object. The folder comes next. `source_` and `services_` are references bound into the folder, so they must follow it. `bridge_` is declared last so it is destroyed first and finishes its conversions while the folder is still on disk. I'll write short comments on the first and last members saying why they sit where they do, because reordering them would silently break teardown. Switching `services_` from a pointer to a reference also means the call sites change from `->` to `.`, and path joins go through `folder_.root()`.

The edge case I have to look at is held writes. The old `TearDown` released writes before resetting the bridge. That matters in `ProgressShowsWhileConvertingAndDropsAreIgnored`: if the `ASSERT_TRUE` waiting for progress 0.5 fails, the test returns with writes still held. With member destruction, the bridge goes before the folder, so the folder's destructor cannot release writes in time. I need to confirm how `AppBridge`'s destructor behaves with a held write, and probably make sure the release happens before the bridge waits. The per-test folder name should stay unique by process id and test name so parallel or repeated runs don't collide. The helper should also still create the `tmp` subfolder the services write into.

Beyond this file, the helper's header and source need adding to the test build, and the old `ScriptedServices` include moves behind it. The `<fstream>` include goes away here because writing the placeholder source moves into the helper. The application entry point and the QML test runner also import the preview plugin alongside the UI plugin. That is a separate thread of work, but it lands alongside this.

As for tests, the four existing ones should pass unchanged in meaning. A dropped file is previewed with the read-back scene and saved as `model.usdz` beside its source. Discarding removes the temp file and writes nothing beside the source. Drops are ignored while converting at progress 0.5. Failures show "Export failed during temp compilation." and the parse-failure prefix. What these tests pin down, beyond their assertions, is that teardown runs cleanly after each one: no hang, no leftover folder, and no conversion touching a deleted directory.